The soak's model of how the program loads an unfinished last log line at startup no longer matches the program. The program now waits until that line's order-deciding fields have stood unchanged for a poll interval, then takes the line if no field is missing. The soak should expect the same, exercise cycles that fire right after the expert's log writes, and count them.

Today startupLoadReads keeps the whole log text in unfinishedSeen_. It waits exactly once for each distinct unfinished text, and rebuiltFrom always drops the unfinished last line. The program has moved on. It judges the unfinished line by its fields up to the order type, the date, the order number, field 5 and the type, and measures on a steady millisecond clock how long those have stood. If the program's cycles come from the expert's writes milliseconds apart, the trailing figures change on nearly every poll. Comparing whole texts would then diverge from the program. So unfinishedSeen_ should hold only the deciding fields, and a new unfinishedSince_ should record the machine's steady clock at the moment those fields last changed. While less than the poll interval has passed, the soak counts a rebuild wait. After that it proceeds, and rebuiltFrom keeps the line if it has all its fields.

To get cycles close together, pollOnce picks logWritten instead of tick half the time at random, and a new figure, cyclesOnWrites, counts those cycles. The decidingFields helper in the soak must stop at the end of the line when there are fewer than six separators, as the program's does.

A test should cover several cases. A line whose figures keep changing while its first fields stay fixed should be taken once the interval has passed. A change in the deciding fields should restart the wait. A complete unfinished line should land in the rebuilt known orders, and an incomplete one should not.